Several Win32 platform headers, including the DirectSound audio device header, pull in windows.h and mmsystem.h. Everything that includes them therefore gets the whole Windows API, with its macros and namespace clutter. The headers should stop dragging these in and expose plain fixed-width and pointer types instead. Behaviour, the device's routes and the reported results should stay exactly as they are.

Today the DirectSound device header includes windows.h and mmsystem.h for a handful of things. The constructor takes an HWND. The accessors return HRESULT and MMRESULT. The class keeps a WAVEFORMATEX format_ that open fills in and that openDirectSound, openWaveOut and createOutput all read. The defaults S_OK and MMSYSERR_NOERROR are macros as well.

For the window I forward-declare struct HWND__ and take HWND__*. HWND is a pointer to that struct under STRICT, so callers that pass an HWND still compile; that is probably worth a check if any build turns STRICT off. HRESULT becomes int32_t and MMRESULT becomes uint32_t, the same widths, with 0 as the default because S_OK and MMSYSERR_NOERROR are both zero. The .cpp still assigns those macros and compares against them.

I could forward-declare WAVEFORMATEX instead, but a by-value member needs the complete type. So the class keeps channels_, rate_ and bits_, and a local helper in the .cpp builds the WAVEFORMATEX each time one is needed. That gives the same block align and byte rate as before, and createOutput's check of halfBytes against nBlockAlign keeps working. One edge is that the DirectSound buffer description now points at a local format; CreateSoundBuffer only reads it during the call, so that should be fine.

The .cpp now has to include windows.h itself before dsound.h. The DirectMusic synth, the MIDI out port and the single-instance header get the same treatment. A test should open the device on each route and check route(), both result accessors, and that createOutput rejects a halfBytes that is not a multiple of the block size.